Choosing the mip level and blend weight for each pixel of a scene run is still done one pixel at a time, even though the steps before and after it already run on SSE2 or AVX2 vectors. That leaves a scalar step in the middle of the hot path. I want level picking done across vector lanes as well, on both instruction sets. The results must match the existing per-pixel choice bit for bit: same level, same weight, same next level, for every mip filter mode and LOD bias. Non-x86 builds should behave as they do now.

Right now `ComputeSceneRun` computes `rho2` and an approximate `approxLog2` per pixel in vector lanes. It then calls the scalar `PickLevels` for the whole run, and only then returns to lanes for `LevelTexels`. The scalar picker decides the level of detail from the library logarithm where it has to (the `LodOf` logic in SceneRun.cpp). So I can't just swap in `approxLog2` everywhere. The vector version has to give the same answer as the scalar one, or rendering changes.

The decisions that depend on lod are these. Is lod greater than zero? Where does it truncate to a whole level? Where does it round to the nearest level, at half steps? Where does the 1/256 weight round? All of those boundaries fall on multiples of 1/512. If lod times 512 is more than 1e-3 away from the nearest integer, the approximate log can't put the pixel on the wrong side of any boundary. I get the nearest integer with the add-and-subtract 0x1.8p52 trick and take an absolute difference by masking the sign bit. I also require `rho2` to lie strictly between 2^-1000 and 2^1000, where I trust the approximation. I check every pixel of the run first, and only the first n lanes count, through a movemask against a lane mask. If any pixel fails, I return false having written nothing, and the caller runs the scalar `PickLevels` on the whole run. That is simpler than patching single lanes, and it never leaves a half-written output.

Once the run passes, the vector pass copies what the scalar picker does. With `firstOnly` set (no mip filter, or base equals last), the level is `base` and the weight is zero. Otherwise lod is clamped to 64 before truncation so the integer conversion stays in range. POINT filtering takes base plus the rounded lod, capped at `last`. Linear filtering takes base plus the truncated lod, and the weight is the fractional part times 256, rounded; the weight is forced to zero when the level is already `last`. Pixels that don't minify (lod ≤ 0) get `base` and zero weight. `nextLevel` is the level plus one where the weight is nonzero. SSE2 has no 32-bit integer min, so I build one from a compare and a blend.

To support this, `SceneMipSetup` needs PickMip's constants, which `SceneMipFor` fills from the sampler and texture. Those are the `base` and `last` levels, `firstOnly`, `nearestLevel` and `lodBias`, with `base` capped at `last`. Both the SSE2 and AVX2 lane types need a `MoveMask`. AVX2 needs a wrapper compiled in its own unit. The dispatch tries the vector picker and falls back to scalar when it fails. Non-x86 builds keep calling the scalar picker directly.

One edge case: the loops load and store whole vectors past n. The inputs and the `level`, `weight` and `nextLevel` buffers therefore have to be sized to a lane multiple. That is probably already true, since the existing lane code writes the same way, but it needs a look. The lane-mask shift uses a hand-written min rather than `std::min`, for the same reason noted earlier in the struct.

A test should compare the vector and scalar pickers pixel by pixel. It should cover every mip filter mode, `base == last`, nonzero bias, and lod near zero, near whole and half levels, and near weight-rounding steps. It should also cover lod large enough to hit the clamp, `rho2` of zero and extreme `rho2`, and run lengths that aren't a multiple of the lane count. It should also confirm that a run with one doubtful pixel falls back as a whole.